The duplicate search needs its own file walk. It should find every regular file of at least a minimum size below a chosen folder. It must keep out of the Trash, other mounts and, unless the user asks, hidden entries. It must not follow links and must skip devices, FIFOs and sockets. The large-files walk already knows which places to skip, and the Trash above all. The duplicate walk has to skip the same places, and the rules must not drift apart between the two.

The large-files walk keeps its own private helpers in an anonymous namespace. walkerText spells a path the way the walker does: lexically normal, no trailing slash, and the root as "". SkipPlace holds a place as a folder and a name. resolvedFolder canonicalises a folder and falls back to the written form if that fails. skipPlaces builds the Trash "files" folder, its parent, and the home's system folders to skip. isSkipped matches a Walker::Entry by name and folder. The new duplicate walk needs exactly this logic, because the Trash must never be walked there either.

I could copy these helpers into the duplicate engine, but two copies would drift. The matching depends on the walker's exact spelling and on the Trash being resolved through links, which is easy to get subtly wrong. So I am moving them unchanged into a shared header, engines/common/WalkPlaces.h, under a WalkPlaces namespace. This file then takes them in with a using-directive, so the call sites here stay as they are. The shared version must keep the same signatures. Whether any of them need `inline`, or a matching source file, still needs a look.

The duplicate walk test should pin the behaviour down. The test fills the Trash with a large file, walks the whole home folder with hidden entries on, and checks that the file never appears. It also checks that links, a FIFO, an empty file, small files and a hidden folder are left out or taken in as the options say. The large-files tests should keep passing as they are.